The tests for the "nothing found" outcomes of the lookup helpers check too little. When IDileSBTap misses, only the reading slot is checked. When SBniSech or NovbetiSozuTap finds no reading, only SechilmishMena is checked, so a result that still holds fields from an earlier reading would pass. The header now states these outcomes in full: the {0, 0, -1, -1} position, a fresh reading marked "#" with nothing left from before, and -1 for both word and reading. The tests should hold the code to exactly that. Stages rely on these sentinel results, and stale data in them would spread quietly.

Today the tests only partly check the miss paths. IdSearches looks at position[3] after IDileSBTap(5, …), so a wrong word index in position[2] would go unnoticed. MainReadingOfAWord and SubjectAndNextWordOfAClausePart check only that SechilmishMena equals "#" on the chosen or found reading. If a routine wrote "#" into a record that still held IDler, Teqler or meanings from an earlier reading, the tests would pass. The header now promises more: {0, 0, -1, -1} on a miss, and for SBniSech a fresh reading with every field empty except the "#" marker.

I want each whole result compared, not single fields. For the position, I compare the full std::array. For readings, I add a small helper in the anonymous namespace that builds a default TSoz_SB with SechilmishMena set to "#", and compare the result to it with EXPECT_EQ. That needs equality on TSoz_SB. The records already compare with defaulted operator== (TKodSetri does), and TSoz_SB probably does too. I still need to confirm it covers every field, or the comparison could miss some. Checking fields one by one would be fragile, because a field added to TSoz_SB later would not be covered. A whole-record comparison covers new fields automatically.

The edge case that matters is a destination that already holds data. For SBniSech I copy a real reading, f.words[1].Oxunushlar[0], into `chosen` first. Then I call it on word("none", "002"), which has no readings at all, and expect a clean "#" record. This covers the no-reading case alongside the existing case where SBdeEsasID gives -1. For NovbetiSozuTap, each failure should give both w and r as -1 and found equal to the fresh "#" reading. That applies to the last-word case and to the preposition stop. It also applies to the successful adverb case, where w is 4 and r is -1.

One more thing to pin down is a start reading index out of range. Asking about reading 5 of a word that lacks it should throw vrn::RangeError rather than read past the array. I still need to check that NovbetiSozuTap reads that reading's tags through a bounds-checked path, so the throw really happens. The existing check that the log stays empty stays in place. The header documentation of these contracts is being updated at the same time, so the tests and the header will agree.